Every screen that talks over the link reaches straight into the engine's mutable link state. The title transfer, backup transfer and comm test all set the waiting client, the expected reply kind, block numbers and BUSY counts themselves, and they stop the engine's timers by hand. Each screen repeats the same rules in slightly different ways, and nothing guarantees they agree. The engine should own its state and its timers. Screens should only read the state and ask for changes through a small set of intent-level operations, so the link cannot be left half-claimed or holding a dangling client.

Right now TitleTransfer gets a writable LinkState from m_engine.state() and changes fields directly. PrepareTitleTransfer checks ScreenCode against ScreenIdle, then writes TitleTransferFlag, BlockNo, TitleEndNo and BusyCount. SendTitleCommand sets WaitingForm and ExpectedReplyKind. beginTransfer and Get_CommTitleSet bump BlockNo, and Get_CommTitleSet also zeroes BusyCount. The destructor checks whether it is the WaitingForm, stops TimerMenu and TimerReTry itself and then calls ResetLinkState. The same field writes appear in BackupTransfer and CommTest, each with its own variant of teardown. CommTest stops only TimerMenu and sometimes just nulls WaitingForm instead of resetting.

The root problem is that the engine exposes its internals: a non-const state() and raw timer accessors. So I'm making state() const-only and removing TimerMenu() and TimerReTry() from the public interface. That forces every writer through named engine operations. There are two for claiming: isIdle() for the ScreenCode check and claim(client, kind) for WaitingForm plus ExpectedReplyKind. isClaimedBy() replaces the pointer comparison. release() is the "client is going away" teardown: stop both timers, reset the link. endWait() is the softer "stop waiting, discard a late reply". For counters there are startTitleTransfer(flag, first, end), which also clears the BUSY count, plus nextBlock(), setBlockNo() and clearBusyCount().

I considered keeping the state writable and just adding helpers, but then nothing stops a screen from drifting back to direct writes. Removing the mutable accessor makes the compiler enforce it. I'm naming operations by intent rather than adding per-field setters. That keeps the teardown rules in one place, which is where the three screens currently disagree.

Edge cases in this file. The destructor must still do nothing when another screen holds the link. release() is documented for a `client` that goes away while it holds the link, so I'm relying on it checking the claim itself before it resets. Get_TimeOutTitle keeps its order: if the dialog is open, closing it resets through the unload rule; otherwise it resets only when isClaimedBy(this). Get_CommTitleSet keeps reading ReceiveBuffer and ExpectedReplyKind through the const state. Its early returns on NACK and errors must still skip clearBusyCount. PrepareTitleTransfer must still return true without touching the engine when the category is past the last one.

Separately, the range checks for camera and remote numbers move from the backup NumberBox helpers to a common NumberRange header, using kCameraNoRange and kRemoteNoRange with contains(). The title screen shouldn't depend on a backup-specific header. I need to confirm contains() is inclusive at both ends, the same as isInRange with the low and high bounds, so accepted numbers don't shift. BackupTransfer's addressValid moves to NumberRange::checkAddress, and CommTest gets endWait plus forgetClient in its destructor. Any other caller of the old timer accessors or the mutable state() will fail to compile and needs converting too, which still needs a sweep.

Tests should pin down a few things. startTitleTransfer sets flag, block, end and a zero BUSY count. nextBlock increments by one. Destroying a TitleTransfer that holds the claim stops both timers and leaves the link idle with no waiting client. Destroying one that does not hold the claim leaves another client's claim intact. The range checks should accept exactly the same boundary values as before.